When System Defaults changes the Database Path to another folder's database, the main window keeps showing what it read from the old one. The meetings, trainers and jockeys stay in its lists, and so do the runners left in the nominations grid. A jockey dropped onto one of those leftover runners could be booked against the wrong data. After a switch, the window should show only the new database: its meetings, trainers and jockeys, and no runner from before. A booking made afterwards should land in the new database's field, and the old database should be left untouched.

The main window reads its grids once during Form_Load. The meeting grid, the trainer list, the jockey list and the booking-text combo all come from the database in use at that moment. The nominations grid then fills as a trainer is clicked. Nothing in Main knows when System Defaults points the program at another folder. So after cmdChange in frmState, the window keeps the old meetings, the old trainer selection, the old jockey list and any runners already in grdNoms. MeetingInList, the trainer's location and phone fields, txtRace and the jockey label also still hold old values. Every one of these is a handle from which a booking can be made.

I will give Main a LoadFromNewDatabase entry point, and frmState will call it after a successful switch. One option is to call Form_Load again, but that also restores the layout and closes the splash, and it is built for startup. Another option is to let each list refresh lazily on its next use, but that would leave stale runners on screen until then. A dedicated method can do things in a clear order. First it closes any in-cell jockey or status list of bookingEditor, because those lists refer to grid rows that are about to go. Then it clears grdNoms, MeetingInList, the race and trainer contact fields, the trainer selection and the jockey label and its colour. After that it reloads the meeting grid, the jockey combo and list, the trainer grid and the booking-text combo. Each group of reloads goes through runStep, so a failure in one group does not skip the others. A WaitCursor covers the whole method.

Edge cases come next. The new database may hold the same meeting code at a different stage. That is the case a user hits when moving between nomination and acceptance copies, so the grid must show the new MeetingLevel and not the old one. A trainer may exist in both databases with different runners, and clicking that trainer must list only the new field. A jockey from the old database must disappear from grdJockey. The switch itself has to succeed before any reload happens. frmState already refuses folders without a usable Velmora database, and it refuses while other database windows are open, so the reload belongs only on the success path.

The System Defaults tests now need a real database in the folder they type, because a bare path is refused. That work belongs to the other test file. The switch also takes the run lock on the new database, so tests that switch must call DatabaseLock::ReleaseRun afterwards.

The test in this file should start from the usual fixture, where FLEM shows as ACP. It then builds a second database in an "other" folder. That database has FLEM at the NOM stage, two trainers each with one runner (including the fixture's own TRAINER), and a jockey "A Jones". The test switches to it through a frmState window by setting txtDBPath and clicking cmdChange. It then asserts that no messages were raised and that LocalDatabasePath is the new file.

After the switch, the test checks that the meeting grid has one row, FLEM at NOM, and that grdNoms is empty. G Waterhouse should appear among the trainers and B Smith should be gone from the jockeys. Clicking TRAINER should show only "New Arrival". Choosing A Jones in the in-grid list should write exactly one Bookings row into the new database, with that horse, meeting and jockey, while the old database's bookings stay empty. A small scope guard releases the run lock even if an assertion stops the test early.